When a linked document is opened through the desktop opener and it fails (no application for the file type, file missing), the user never learns about it. Such failures should be reported, with the reason and a note that the file can be opened by hand. Also, a document program field like "libreoffice --calc" should work as a command line.

Right now openDocument in the system launcher hands "xdg-open" to spawnDetached and returns true once the spawn succeeds. The opener's exit code is never looked at, so a missing handler or a vanished file fails without a word. The opener can run as long as the program it launches, so I can't wait for it on the window's thread. I'll start it as a child in its own session and have a detached thread wait for its status, then pass a nonzero code to a handler. This header declares the hook, SetOpenFailureHandler, whose default empty std::function drops the news. It states that the handler is called on a launcher thread, so the window has to queue it to its own thread. It also declares OpenFailedText, which builds the message: exit codes 2, 3 and 4 get a reason, any other code is shown as a number, and URLs skip the "open by hand" hint.

SplitCommandLine moves here from the plot code, since the document program field now needs it too. That field gets split into words only when the whole text does not name a program, so a path with blanks still works. Tests should pin down the text for each exit code, the URL case, and the splitting of quotes and escapes. The handler has to be cleared on shutdown so a late report doesn't reach a window that is already torn down.